Pasting a very large text from another X program costs far more memory than the text itself: it is held twice while being put together, and again while CR is added before each LF. Cancelling during conversion is also ignored. Reading should stay lean and stop promptly.

Today `ReadClipboardText` honours `stop` only while it waits on the owner. Once the text has arrived, its conversion, including `CompoundTextToUtf8` for COMPOUND_TEXT, runs to the end. The clipboard layer then inserts a CR before every LF, and that probably reallocates a string of up to `kMaxTransferBytes`. On top of that, freed INCR pieces probably stay with the allocator, so the text takes its memory twice while it is assembled. My plan is to reserve twice the byte count, with the count capped at `kMaxTransferBytes` before it is doubled, in the returned string. Reserved pages are not touched, so they cost nothing until the CRs are written. I will also check `stop` during decoding.

`CompoundTextToUtf8` has no reason to live in the X11 selection code. I am moving it to a base-level header and dropping its declaration here, which lets the iconv and map includes leave the selection source. Its tests have to move with it. The clipboard tests should pin down two things: the text's capacity is released when a run ends, and an embedded zero byte is dropped without hiding the text after it.